A component that turns while following a path gets a whole-motion clearance check only when every entity on the path is a straight line, an arc or a circle. Any other curve leaves the motion unbounded, so the check cannot catch a contact that falls between sampled moves. One example is an ellipse, even one that is really a circle. Other examples are a spline or an interpolated curve. Curved paths of any kind should get a bound on how far the component can turn between moves. Users laying out motion along general curves then get the same coverage between steps that arcs and circles get today.

Today TravelBound reads each entity of a picked, measured path and asks how far its tangent can turn. A straight line turns by nothing. An arc or circle of radius r turns by the distance over r. Anything else gives no bound, and Unbounded reports that. The pieces live in a vector looked up through PieceAt, each carrying a curvature in one over model length. So a turning component riding an ellipse gets no whole-motion check, and the same holds for a B-spline or an interpolated curve. That happens even when the shape is plainly a circle.

The cause is that the bound is tied to a closed form per curve kind rather than to the curvature itself. What the bound needs is an upper bound on the curvature over each stretch of the entity. Multiplied by the distance travelled, that bounds the turn. I'll make a standalone BoundCurvature that takes an adaptor and returns spans with a curvature each, or a reason the curve is unbounded. TravelBound then builds its pieces entity by entity through an AddPieces that returns the reason string. I'll also keep the entity ends, so pieces stay ordered by fraction and cover the path. The pieces' comment should say that.

The obvious alternative is to add an ellipse branch next to the circle branch and keep going kind by kind. That still leaves splines out, and ellipses would need their own maximum-curvature logic anyway. The closed form for an ellipse is a over b squared on the whole curve, or the value at an arc's end when no major vertex lies inside. That is a good check on a general bounder, not a replacement for one. I'd rather bound per span: rational B-spline spans and interpolated cubics fall out naturally, and a tight whole-ellipse bound stays available.

To reach the curve, TravelBound needs the underlying adaptor. ExtendedCurve gains Within, returning the handle within its range. CurveEvaluator and CurveEvaluator2d expose it as Curve. In EdgeEvaluator, Current moves out of the private section so callers can reach the current body's evaluator. The 3D curve is in its own coordinates, and the placement is rigid, so curvature is unchanged by it. I still need to check how sketch-plane curves map to model length and whether any scale enters there. The forward declaration of CPathEnt joins CPath.

Edge cases need care. A span whose bound reaches zero must not turn into a zero-length piece that breaks ordering. Piece boundaries must meet exactly, so that consecutive spans share first and last. An arc of an ellipse starts at a parameter other than zero, and the spans must begin and end at the adaptor's range. A curve the bounder refuses must still leave the whole motion unbounded, naming the entity and the reason.

For tests, a new suite checks the bounds against the curvature sampled along each span. It also checks them against closed-form maxima: a rational quarter circle of radius 7, a whole ellipse with radii 5 and 2, and an elliptical arc from 0.3 to 1.2; an interpolated cubic has none. In this file, the turning-arm test runs twice. The ring is drawn once as a circle and once as an ellipse with both radii 50. The second run goes through the new path, since an ellipse of equal radii is still bounded as an ellipse. Both runs must report wholeMotion true and a single contact whose first and last fractions sit at angle ± asin((2.5 + kTolerance)/85) over 2π, between moves 1 and 2. SCOPED_TRACE on the ring keeps failures attributable.